The driver's event log records when a named item becomes visible but says nothing when it disappears. That leaves tests unable to check that something such as a card, dialog or error went away. The log should also report when no item with a given objectName is visible any more.

On each pass the Driver builds a fresh `shown` set of objectNames that are visible. It compares that set against `shown_` to log "shown:<name>" for new appearances and "error:" for error text changes, then stores `shown` into `shown_`. Because the old set is overwritten without being compared the other way, a name that drops out leaves no trace. So the log can only show things appearing, and a test cannot wait on something going away. The fix is to walk `shown_` before the overwrite and emit "hidden:<name>" for every name missing from the new set. I also document the event next to "shown:" in the header comment.

The check is per name, not per item. With two visible items sharing an objectName, hiding one should log nothing, which fits the set semantics and the comment's wording "no item of that objectName". A name that hides and then reappears should log "hidden:" and later a fresh "shown:". The order in which several names hide at once depends on how `shown_` iterates, so a test should not rely on it.